The command-line converter only reproduces the plug-in's built-in Markdown converter. Markdown staging for GitHub-flavoured documents goes through md4c instead, and there is no way to get that HTML on its own from the command line to inspect it or compare it byte for byte. I want the tool to be able to produce exactly the HTML the GitHub-flavoured staging produces, via a `--gfm` switch. It should refuse options that only make sense for the built-in converter, and fail cleanly on oversized input.

Today convertStream builds a markdown::Parser from makeConfig(options) and converts the input stream directly. It then checks input.bad() and writes the HTML to standard output. I'll split this so that a new convert step picks the engine, with options.gfm choosing md4c. The output and error path stays shared, so the bad-read check and the byte-exact write behave the same in both modes. md4c wants the whole document at once, so gfmHtmlOf slurps the stream into an ostringstream via rdbuf and hands the string to ondrel::gfmHtml, the same helper the staging probably uses. I call that helper rather than invoking md4c here, so the tool cannot drift from the plug-in's flags. The command-line parser gains --gfm and rejects it alongside --staging, --mask, --no-config or --no-inline-headlines, since makeConfig's settings mean nothing to md4c. The usage text says this too.

Reading a whole file into a std::string can throw std::length_error on very large input, not just bad_alloc. I'll catch that in main and report "the document is too large" with kExitFailure. I should check whether gfmHtml itself can throw anything else. Tests should pin down three things. First, --gfm output matches what gfmHtml gives for the same bytes. Second, each forbidden combination is rejected with the new message. Third, input passes through unchanged, including non-ASCII text and empty input, and default conversion stays as before.